The background preloader for images, sounds and models can bring the whole program down. If the system refuses to create its worker thread, starting the store throws instead of carrying on without a preload. If a loader throws inside the worker, for example when memory runs out, the exception escapes the thread and the process terminates. Neither case should be fatal, because the ordinary foreground loads can do the same work. A failed thread start should mean "no preloading", and a throwing load should leave the entry finished and unsuccessful so waiters are released.

Today `start` resets `entries_`, `index_` and `counts_`, adds each path, and then builds `worker_` with `std::thread` if anything was queued. That constructor can throw `std::system_error`, and nothing catches it, so the failure reaches whoever asked for a preload. In `work()`, the entry's fields are filled by a switch over `Kind` that calls `load_image_file_now`, `open_ogg_stream_file_now` or `load_b3d_file_now`, and for models it also searches for texture files. All of that runs with the lock released. Any exception from this code leaves the thread function, and that means `std::terminate`.

For the thread start, I catch `std::system_error` and then clear `entries_` and `index_`. Leaving the queued entries in place would be wrong, because with no worker they would never reach `State::done`, and anything waiting on them would block forever. With the store empty, the loads simply do their own work. I still need to check how `counts_` is kept by `add` and whether clearing the entries without touching it leaves anything inconsistent.

For the worker, I move the switch into a static helper, `make`, that fills an `Entry` and the texture list. I then wrap the call in a catch-all. Putting a try block around the inline switch would also work, but the helper keeps `work()` readable and makes the protected region obvious. On an exception I reset `made` to a default `Entry` and clear `textures`, so no half-built image or model gets published and no texture paths get queued from a partial parse. The code after the call is untouched: it relocks, copies the result, sets `State::done`, adds textures and calls `cv_.notify_all()`. So waiters still wake up and see a not-ok entry. I should confirm that a consumer handles a not-ok entry with an empty error sensibly. Probably the foreground loader then runs into the same condition itself and reports it its own way.

A test should pin down that a loader which throws inside the worker leaves its entry done and not ok. It should also check that a waiting caller returns rather than hangs, and that the process survives. Forcing `std::thread` to fail is hard to do portably, so that path probably needs a test seam or a careful review rather than a direct test.